When a headless command runs unattended and one of its log files cannot be written, whoever started the run never learns of it, because nobody is watching the logs as they go. Such failures should appear on standard error for the length of that command, naming the log and the reason. Once the command ends, the application's earlier behaviour for unwritable logs should return.

ConsoleSession already swaps in a ConsoleOperator for one headless command and puts the previous operator back in its destructor. An unwritable log is probably still reported the interactive way, which nobody sees in an unattended run. The log code offers a replaceable report for that failure, and SetUnwritableLogReport hands back the one it replaces. So I give the session a small function that prints "mirabel: cannot write to the log <name>: <reason>" to stderr, keep the returned previous report in a member, and restore it on destruction. I restore in reverse order: log report first, then operator. This keeps nested or repeated sessions consistent.

I am doing this through the session rather than hard-coding stderr in the log code, because interactive use should keep its own report. A test should make a log unwritable during a headless command and check stderr for that line. It should also check that after the command the earlier report is back in place. The one-line log handling in the other files probably needs its own tests, and those exist.